Changes to the policy file can fail to save without anyone being told. When the file cannot be written, or was damaged after the store opened it, removing an entry still reports success, and clearing reports nothing at all. The entry then comes back on the next start. Every change that is not saved should be reported as an error, and the file should be left exactly as it was. Decode errors should name the file. A file rewritten under sudo should keep its owner and mode rather than end up belonging to root.

Today the store's three mutations disagree on how they report failure. `Add` returns an `Error`. `Remove` returns a plain bool meaning "an entry matched". `Clear` returns nothing. In the damaged-file test, after the file is overwritten with `{broken`, `Remove("+.a")` still comes back true, and the file stays untouched. So the caller is told the entry is gone when nothing reached disk. `Clear` has no way to say anything at all. The command layer then prints "Removed policy", and the next start reloads the entry. That is the bug users would hit.

The bool from `Remove` carries real information: a domain that matched nothing is a normal outcome, not an error. So I change it to return a `Result<bool>`. An ok value says whether anything matched, and an error says the change could not be saved. `Clear` returns an `Error` like `Add`. I could have folded "not found" into an error, but that would make `policy rm` of an unknown domain indistinguishable from a write failure. It would also force callers to inspect error text. Existing callers need updating. The tests move to `.value()` comparisons, the concurrent test checks `removed.ok() && *removed`, and the command code that prints "Removed policy" or clears on `start --clear-policies` has to propagate the error. Those command paths still need a look to make sure each one exits with status 1.

The decode error currently reads "decode policy file: …". When a user has several policy files, or runs under sudo with a different default path, that text does not say which file is broken. I include the path, so the message becomes "decode policy file <path>: …". The command test's expected stderr changes with it.

Saving goes through `WriteFileAtomic`, which writes a temp file and renames it over the original. It already copies the old mode with `fchmod`, but not the owner. So a user's file rewritten by `sudo ombrix-dns policy add` ends up owned by root, and the user can no longer change it. Only root can hand a file to another uid, and only root needs to, so the `fchown` is guarded by `geteuid() == 0` and its failure is ignored as the `fchmod` one is. A related snag is the lock file. After one sudo run it belongs to root, and opening it read-write fails with EACCES. Since `flock` needs no write access, falling back to a read-only open keeps locking working.

Making a write fail on demand in a test is awkward. Folder permissions do not stop root, and they would also stop the temp-file creation in a way that looks different from a failed write. Running the body in a forked child that forbids file writes works better. That is probably done with a zero file-size limit, so writes fail with EFBIG, reported as "file too large". This keeps the parent's test process unaffected and lets the child report back through its exit status and captured text.

The tests should pin down several things. In the damaged case, `Add` and `Clear` return errors, `Remove` is not ok, and the bytes on disk stay `{broken`. With writes forbidden, all three mutations fail, at least one message mentions "file too large", and the file is byte-for-byte what it was before. The decode error starts with the path-qualified prefix. After a rewrite, the file keeps its uid, gid and mode 0600. As root, the test uses a foreign owner (4242/4343) so the ownership copy is actually exercised. As an ordinary user, the owner is our own and must simply not change.